The revert tests only check that bad configurations are refused before anything changes. Nothing yet shows that a real deployment can be fully undone. I want an end-to-end check that deploys three subnets with the default IAM role through probe_deploy, then runs --revert with the same input. Afterwards none of the tool's resources should remain, and every address release should succeed.

The existing RevertAgainstSandbox tests cover refusal paths. They check that no TerminateInstances request goes out and that the leftovers count stays at the seeded value. None of them start from resources the tool actually created. Seeding leftovers by hand can drift from what a deployment really produces, so I want to deploy first and then revert. A deploy fixture probably already exists for the deploy tests, with prepare, deploy and its working directory and environment. I'll reuse it by subclassing DeployAgainstSandbox, which means pulling in its support header, rather than duplicating the setup here.

The test prepares three subnets and deploys with --ec2_role default. Before reverting, it asserts the inventory from toolLeftovers: three instances and their addresses, the security group, the key pair and three IAM objects. Without that assertion, a broken deploy would make an empty-after-revert check pass trivially. Then it runs probe_deploy with --revert, the same --test_config in.json, the region us-east-1 and the same role. It expects exit status 0 and an empty toolLeftovers, printing describeAll on failure. Each ReleaseAddress request the sandbox records must have returned 200. That catches a revert that tries to release addresses while they are still associated and ignores the error. I still need to check that the sandbox's request records actually carry that status field.